The C++ sources follow no single layout. Some short functions sit on one line with their braces, others are spread out. Loop and if bodies sometimes share a line with the condition and sometimes start on the next. Long conditions and calls wrap at different columns. Constructor initializer lists are formatted differently from file to file. This makes diffs noisy and reviews slower, because layout churn hides real edits.

The text helpers, the options code, the value-kind code, the file helpers and their tests should all follow one consistent formatting style. Behavior must not change at all.

The text helper file mixes styles. isIdentStart, isIdentChar and SplitList are written as one-line functions with the body inside the braces. The while loops in TokenizeText put `++i` on the same line as the condition. The switch in HintPart puts each `return` on its case line. SetHintPart's if/else chain keeps each assignment beside its condition. The exponent check in TokenizeText wraps at an odd point, which buries the nesting of the `+`/`-` sign test. The other files show the same habits: one-line function bodies, loop bodies on the condition line, a long `||` condition and a long ternary left on one line, and constructor initializers packed beside the signature.

The cause is simply that no formatter has been applied consistently. So I'll apply one style everywhere and not hand-edit a few spots. The style I'm targeting has these rules. Function bodies always go on their own line. The body of a braceless `for`, `while` or `if` goes on the next line, indented. Case labels carry no statement. Long boolean expressions break after the operator. Initializer lists put one member per line with a leading comma. Short early returns like `if (hint.isEmpty()) return {};` and `if (k == vkUnknown) continue;` stay on one line, so the style evidently allows short single-line ifs. Only loops and else-if chains get split.

I could have added braces around every single-statement body. The code deliberately leaves them braceless, so I won't add any. Adding braces would be a semantic-looking edit rather than pure layout. Keeping the change whitespace-only means it can be checked by ignoring whitespace.

The main edge case is the exponent condition in TokenizeText. When I rewrap it, the parentheses must group exactly as before. The outer part checks `i + 1 < n` and that the current character is `e` or `E`. The inner alternative is either a digit next, or a sign followed by a digit at `i + 2` with `i + 2 < n`. The new breaks should make that grouping visible without moving any parenthesis. The same applies to the `||` in KindOfName and the ternary in ValueToText. In isPrecKey, the chained `section().trimmed().compare()` call gets split across lines while still ending in `== 0`.

The tests get the same treatment: their single-statement loops over literal lists move the EXPECT onto the next line, and the long EXPECT_EQ calls are rewrapped. No test needs to change in substance. The existing TokenizeText case with `2.5e-3`, the NumberTexts and Names cases, and the SplitList and HintPart checks already pin the behavior. They should all still pass unchanged after reformatting, and that is the proof the change is layout only.